The tests for the temporary-deleted-copies store and the volume reconciliation task store leave two behaviours unchecked. After the replay test updates and removes copies, nobody confirms that listing the copies under one key still returns every job's copy. Neither class has a check on how its text-length validation treats short, empty, missing and over-long strings. The tests should pin both behaviours down, so that a later change to either store cannot quietly alter what callers rely on.

The replay test in `ReplayCopies` today reads back one copy with `getInfo(5, 3, 70, 2, ...)`, checks its `PruneStatus` and `subStoreBitField`, and then checks `getReplayedCount`. It never asks `getList` for the key (5, 3, 70). That is the call that shows whether the updates and removals reached every job's copy and not just the one read back. I add a `getList` call and expect two rows. I check that their `AdminJobId` values sum to 3 rather than checking each position, because the jobs are probably 1 and 2 and I don't want the test to depend on the order rows come back in. The list has to go back through `DeleteList`, as the other list tests do. I declare the list pointer before the existing `count` so that the later `getReplayedCount` call can reuse `count`.

For the text checks I use a table: "abc" at exactly the limit of 3, an empty string, a null pointer, and "abcd" one past the limit. Only the last one should return -1. Both `tasks` and a local `MMTempDeletedAFDB` get the same input in each case. Before each case I clear the error code and error flag on both objects so one case cannot leak into the next. I then check that `tasks` sets its error flag only on refusal, and that `copies` reports `MM_STATUS_STRING_TOO_LONG` only then and 0 otherwise. Each failure message names the input, and "(null)" stands in for the null case so the message stays printable.

In these two classes an empty string is accepted. The DRU test elsewhere expects a different class to refuse an empty string with its own status. So I state the expectation only for these two classes and do not generalise it.